Opening a file made entirely of zeros (say a few hundred megabytes) is far too slow. The recording reader reads zeros as an endless run of empty chunks and steps through all of them before it refuses the file, which can leave the user waiting a long time. Refusing such a file should take well under a second. The performance benchmarks should measure this next to the existing append, write, read and export targets so that a regression is noticed.

The benchmark file states targets for bulk operations on a million events. In the reader, findRecordingForm and findChunk step through chunk headers by calling the ByteSource's readAt directly, one small read per header. A file of zeros looks like an empty chunk every 8 bytes, so a 300 MB file costs tens of millions of tiny reads through the source. On disk that is very slow. I could try to detect zeros and refuse early. But any run of tiny chunks has the same cost, so the real fix is to serve header reads from a 16 KiB window of the source. The source is then read about once per window, not once per header. Both search functions take the windowed reader. findRecordingForm still clamps the content end to the real size of the source, which it now reaches through the reader. Headers that straddle a window boundary must trigger a refill at the header's offset, not a failure.

In the benchmarks I add refuseZeros300MB. It creates a file, resizes it to 300,000,000 bytes of zeros, and calls readRecordingFile in the loop. If the file is ever accepted, it reports an error with SkipWithError. It reports bytes processed and removes the file at the end. I update the header comment to state the target. The unit test should count reads over 4 MiB of zeros and check that the total bytes read stay close to the file size. It should also check that a valid file whose chunk headers straddle windows is still read whole.